Long operations such as writing the disc's CUE/WAV files run behind a modal progress window, but the window itself owns the job's thread and decides when it stops. Today Cancel or dismissing the window can end the wait while the work still runs, and a stop timeout and thread priority have to be passed in as window options. The windows should instead show a job that already runs on its own, report its real result (success, failure or cancelled), close only when the job has ended, and keep working for older jobs.

Right now UserInteraction::runJob takes a BackgroundJob and is expected to start a thread for it. It returns true when the job ran to its end and false when the window was dismissed first. JobWindowOptions carries stopTimeoutMs and threadPriority for that thread. SilentUserInteraction returns false at once. The headless benchmark interaction and the scripted test interaction each make their own thread class, which in the scripted one doubles as the JobProgress. So thread ownership, cancellation and progress reporting are repeated in every implementation. A plain bool also cannot tell cancellation apart from failure, which is probably why CueWavExport keeps its own succeeded flag.

I'm moving to a Job type that owns its thread. It has a watcher for status and progress, can wait until it ends, and returns a JobResult. runJob(Job&, options) becomes the pure virtual. It waits for the end and returns the result, and Cancel only asks the job to stop. jobStarting is a hook that runs before the job starts, so an implementation can attach its watcher early and miss no status; the comment says the watcher is removed again if the job never starts. In this header I only forward-declare Job and JobResult, not include them, so that dependents of this header don't all pull in the job header. The old runJob(BackgroundJob&) stays as a non-virtual adapter, so that older jobs still run behind the same windows. Overriders then need `using UserInteraction::runJob` so the overload is not hidden. The two thread options go away because the job now owns its thread.

Also to change: CueWavExport becomes a Job with work() and a checkBeforeStart message. The benchmark interaction waits with waitUntilEnded, and the scripted interaction keeps JobWatchers that record statuses and stop the job when the predicate holds. SilentUserInteraction's override moves out of line and stops the job at once. Tests should check that a predicate-driven stop gives a cancelled result with the statuses recorded, that the adapter still returns true for a completed BackgroundJob, and that the silent interaction ends the job.